The dry run (`--check`) does not warn when the digital receiver's set-up would be refused at start. A mismatch between the enabled CHANNEL(n) inputs and NUMBER OF CHANNELS, or a filter longer than the board's length command can announce, only turns up when acquisition starts. The check report should name these problems beforehand, so a broken configuration is caught without a real run.

PrintCheckReport runs a set of checks against MyExpParam and adds each finding to the report: data directory, free space, filter file, sampling windows, simulated echo and schedule. Nothing checks the receiver. Today the channel-input validation sits in _ZEDAControl::CheckChannelInputs, which reads m_pParam and prints to stdout. It is tied to the control object and cannot feed a report. I am moving that logic into a free function, ReceiverInputsFitChannels(const _ExpParam&, std::string* why). It returns false with the reason, and CheckChannelInputs keeps printing "Digital receiver: ..." by calling it. Both paths then share one set of rules and one set of messages.

A new CheckReceiver(MyExpParam, report), declared in control/ReceiverCheck.h, goes into PrintCheckReport right after CheckFilterFile. It should report the input mismatch. It should also report a filter word count above kMaxAnnouncedWords (2047), and when all is fine, note the filter length, such as "filter of 15 words". The test should cover one input for two channels and a 2048-word filter. It should expect exit code 1, both messages, and no stored blocks.